PDF printouts come out with faint hairlines. The printouts' thin lines are drawn one printer pixel wide and doubled three pixels apart, which suits an office printer. At the PDF printer's high default resolution they all but vanish. PDF output should look like a real printout.

In BeginDoc, when the output goes to a PDF file, QtPrinter checks that there is an output file name, picks the next numbered file, sets it on printer_ and begins painter_. It never sets a resolution, so the page is measured in Qt's default, which the comment puts at 1200. Our drawing code sizes lines in printer pixels and assumes about 300 per inch. A one-pixel line at 1200 dpi is a quarter as thick as intended, and the three-pixel gap of doubled lines shrinks the same way. I'd rather fix the device than thicken every line, because the canvas reports PixelsPerInch from the device and all layout follows from it.

So I set the resolution to a fixed 300, held in a named constant, right after setOutputFileName and before painter_.begin. It has to come before begin, because the resolution probably cannot change once painting starts. The test should call BeginDoc first and then expect exactly 300. It should also check that page width and height still fit a letter or A4 page, and that the canvas agrees on the dpi.